The widget test sources and widget implementations don't follow the project's automatic formatting rules. Include blocks are ordered inconsistently, and several lines run past the column limit or are wrapped in ways the formatter would undo. Running the formatter therefore rewrites these files, which creates noise in unrelated changes. Bring the files into line with the formatter's output without changing behaviour.

In this test file the standard headers (algorithm, cmath, memory, string) come first, then gtest, then QTest, each group separated by a blank line. The formatter as configured sorts the angle-bracket includes into two blocks: gtest first, then QTest with the standard headers. The quoted project headers stay in their own block after it. Two other spots don't match its output either. One is the inner loop in the GlyphPicture test that computes darkest on a single line past the limit. The other is the keepForViewing call in CaptionWrapsOnlyWhereItsLinesFit, whose argument is split in a way the formatter rejoins. I could hand-tune these, but the point is for the formatter to be idempotent, so I take exactly what it emits even where it looks odd.

The same pass touches the slider, anchor and support tests, plus the CheckBox and ToggleSwitch sources, in the same way. Nothing here should alter logic, assertions or thresholds like the darkest < 60 check. The existing tests passing unchanged is the check. The QApplication lifetime change in the chart test helper is a separate, real fix and gets its own reasoning.